The Top and Bottom standard views are the wrong way round. Picking "Top" shows the robot from underneath, and picking "Bottom" shows it from above. For a robotics user the top view should look straight down the -Z axis, with world X to the right and Y up the screen. Bottom should look up from below with X mirrored. The cursor's world position in these views should match what is drawn. Right now the labels mislead anyone reading the workspace from above.

In kStandardViews, ID_VIEW_TOP carries the angles (0, 180, 0) and ID_VIEW_BOTTOM carries (0, 0, 0). The all-zero entry means no rotation at all, so world X points right, Y points up and Z points toward the viewer. That is what someone looking down from above sees, so that entry belongs to Top. The 180° turn about Y flips X and Z, which is the view from below. PixelToWorld mirrors the same mistake: Top negates m[0] and Bottom passes it through unchanged. The fix is to swap the two entries in the table and swap the two PixelToWorld cases so that Top maps model x straight through and Bottom negates it.

I could instead relabel the menu items or flip signs somewhere in the rotation code. Those options would spread the fix across more places and leave Front, Back, Left and Right at risk. Swapping the data keeps every other view untouched.

Several tests pick ID_VIEW_BOTTOM because it gives "no rotation", and they have to switch to ID_VIEW_TOP. These include the projection framing test, the zoom window test, the picking helper test, the cursor position test, and the base case in PixelToWorldArrangesThePointForTheStandardView. The expected angles in StandardViewsSetAnglesAndIsoAlsoResets swap as well. I also want a new test that reads the model-view rotation after BuildRotation and checks, for each of the six faces, where world X, Y and Z point in eye space. That pins down the orientation a user actually sees, not just the stored angles. The PixelToWorld case for Bottom should expect -bx, by, 0.